With the Italian interface on, several built-in song and sample titles come out half translated: an Italian word followed by an English key or abbreviation, such as a minuet "in G", a canon "in D", "No." numbering or a nocturne left in English. A title should read as Italian throughout, with keys named the Italian way ("sol maggiore" for G) and Italian numbering, or else stay under the one title it is known by everywhere. This matters because mixed-language menu entries look broken to Italian users.

Today `italianSongTitles` holds lower-case pairs applied in order, with each pair seeing the result of the earlier ones, plus a count of 7. That count probably marks the leading pairs that act as word-level replacements inside a title, while the later ones are whole-title renamings. The word pairs turn "minuet" into "Minuetto" and " minor" into " minore" but leave the key letter alone, so "Minuet in G" becomes "Minuetto in G". Nothing handles " No. " or "Nocturne Op.", and `italianSampleTitles` has no entry for the Toccata, so that sample stays English.

I don't want a generic letter-to-note rule. A bare " g" or " d" would catch other words, and the major/minor part ("in C" means C major) has to be spelled out anyway. So I give each keyed title its own pair, placed after the word rules so it matches the already-changed text: "minuetto in g", "preludio in c", "preludio in e minore" (after " minor" has become " minore") and "canon in d". " no. " → " n. " and "nocturne op." → "Notturno op." are word-level, so they go among the leading pairs and the count grows to 9. The symphony titles and the nocturne then read "Sinfonia n. 40" and "Notturno op. 9 n. 2". The Toccata goes after the single leading sample pair, so the sample count stays 1.

Titles known everywhere by one name, such as Greensleeves, Eine kleine Nachtmusik and The Entertainer, stay as they are. The existing test that expects "Minuetto in G" needs updating, and a new test should pin the full Italian song and sample lists in menu order. That way any half-translated title shows up at once.